When a post is downloaded flat, the files lose the folder tree they were posted from ("CD1/extras" and so on). Users want tskivo to put a flat download back into its original tree using the NZB file it wrote, as `tskivo --restore <NZB file> <download folder>`, with no library needed.

Today main handles only "--version" before it goes on to the event and JSON options and the folder runner. Now that each NZB file entry records the folder it was posted from, as a path relative to the start, the restoring itself can sit in its own module behind a single call, restoreTree, which takes the NZB path, the download folder and an output stream. I check for "--restore" early, right after "--version". That way it skips the JSON handling and whatever library setup follows, since putting files back into folders needs no server or library. If "--restore" is given with the wrong number of arguments, I print a usage line to stderr and return 255. The exit code is whatever restoreTree returns.

The argc check is exact: only argc == 4 is accepted, so extra trailing arguments are an error and are not ignored. Tests should show that a wrong argument count gives the usage message and 255. They should also show that a valid call moves files into their recorded folders, and that entries with an empty folder stay at the top.